The unit tests for the Today data source have drifted from the formatting the rest of the project's tests are moving to. Several lines run past the line length limit: long EXPECT_EQ assertions with streamed messages, the NewsStory construction, the row-fetching lambdas and the far-future date setup. One continuation is also aligned under an opening parenthesis instead of using the usual indent. Please reformat this file so it matches the shared style, as is being done across the other test files, without changing what any test does. Mixed formatting makes reviews noisy and hides real edits.

Today this test file mixes two layouts. Most statements follow the shared style, but a handful run well past the line limit. These include the headline assertion in the helper that checks every cell, the construction of the plain NewsStory, and the two identical lambdas that call objectValueForTableColumn and then value<std::shared_ptr<const ListRowViewData>>. They also include the farFuture computation, the list passed to storeStories, the time label comparisons against timeLabelStringFromDate, and the link built from linkNumber with a round suffix. Separately, inside the lambda that fills stories for the changed-store test, the second line of the storytest::story call is padded to sit under its opening parenthesis, which the rest of the code does not do.

None of this is a behaviour problem; it is a consistency one. The same cleanup is being applied to the sync tests, the list row view tests and the sources data tests. If this file is left as it is, it will be the odd one out, and every later edit to it will carry unrelated whitespace churn. So the work is purely mechanical, and the constraint is that no token changes meaning.

I want the breaks to follow the conventions the neighbouring files use, probably what the project's formatter produces, rather than wrapping by hand wherever it looks nice. That means a few things. A streamed gtest message such as << "row " << row moves to its own line, indented four spaces. A long initialization breaks before the = sign, with the right-hand side on the next line. A chained call breaks before the member access, so .value<...>() starts the continuation. Argument lists continue with a four-space indent relative to the statement, not aligned to the open parenthesis, which is exactly why the misaligned story call gets pulled left. When a nested call is itself too long, as with QDateTime::fromSecsSinceEpoch(farFuture, Qt::UTC) inside timeLabelStringFromDate, the break goes after the inner opening parenthesis. For storeStories, I put each story on its own line once the list no longer fits, instead of packing two per line.

I considered a small refactor instead, for example hoisting the duplicated row lambda into the fixture to save width. I decided against it. It would change structure in a change meant to be formatting only, and it would make this file diverge from how the other files are being treated. Keeping it strictly to whitespace and line breaks keeps the review trivial.

The edge cases are about not altering semantics while moving text. I need to check a few things. The << message still binds to the same EXPECT_EQ or ASSERT_TRUE macro. The parentheses around nested calls stay balanced after the break. The braced list passed to storeStories keeps the same four elements in the same order. The string literals with the _s suffix stay intact. Lines that already fit stay as they are, and I shouldn't touch code outside the over-long or misaligned spots.

No new test is needed, since no behaviour changes. The existing tests, such as ServesTheNumberZeroAboveTheStoriesAndRowDataBelow, AStoryDatedInTheFutureShowsTheTimeItWasLoaded and the removal tests, should compile and pass exactly as before. That is the check that the reflow was purely cosmetic. It would also be worth running the project's formatter over the file afterwards to confirm it reports nothing further. If such a format check exists, it should be what keeps this from drifting again.